When an archive is split into one file per year, an export of a single day's list takes its "year" from the record file's base name. A day's list probably reads a path that still carries the year placeholder, so the export gets a bogus year. It should get no year at all in that case, and only a real four-digit year otherwise.

Today yearOf returns QFileInfo(recordFile).completeBaseName() whenever archive.yearFile is set. It does not check what that base name is. A list covering one day does not belong to any single year's file, so its recordFile probably still holds the placeholder path. The placeholder's base name then passes for a year. That string can reach fileName(xlsFileName, format, year) and probably other places that take the year, giving odd export names or calendar output. I keep the yearFile early return. Beyond it, I accept the base name only when it is exactly four digits, and I also reject "0000", which I take to be the placeholder. Otherwise I return an empty QString, the same as the non-yearly case. That way callers already cope with the result.

A test should pin a real year file like "2023" giving "2023". It should also pin the placeholder path and a non-numeric base name both giving an empty year. Some export tests around the same behaviour may need updating. For example, a calendar export now leaves a CalendarioVersioni.txt beside the archives, so a file-list comparison has to expect it.